Opening queries with joins, computed columns or an integer key the database numbers goes wrong: repeated column names collapse, expressions look writable, new keys aren't read back. A field's tag and display label should also be settable by name through Qt's property system.

Today a Dataset marks the fields a screen declares by setting a dynamic property on the Field, "dv_declared". addField reads it to keep declared fields ahead of the columns found at open. bindColumns reads it to throw "Field '%1' not found" when a declared column is missing. That stringly typed marker is easy to misspell, and it shows up in property introspection next to real properties. Since I am reworking bindColumns so a repeated name in a join gets a suffix ("convenio_id_1"), I want the declared check to be a plain typed member that defaults to false and is set only in addField. Fields that bindColumns creates for undeclared columns therefore stay undeclared and may be dropped when their column goes away.

In the same class I expose tag and displayLabel as Q_PROPERTYs. The getters and setters probably already exist, so this is declarations only, and it lets code set them by name through the meta-object. The accompanying work elsewhere makes expression columns read-only, treats a single integer key as database-numbered so it is read back after post, and maps a boolean on a flag field to "S"/"N". Tests should pin down several things. The join should expose both convenio_id and convenio_id_1 with equal values. Writing to an expression should fail with "Field 'dobro' cannot be modified". An appended row's key should come back so it can be edited at once, and a missing declared column should still throw.